Running the external spell checker on a document can destroy one of my files. The checker is handed the saved document in its own folder. ispell then writes its backup there under the document's name with ".bak" added. If I already have a file called, say, "paper.tex.bak", it is silently overwritten.

The check should touch nothing beside my document. It should still start in the document's folder, where my word list lives. The corrections should also come back as an ordinary edit that I can undo, instead of a reload that wipes my undo history.

Today the spell command saves the document and starts the checker in the document's folder. It passes the checker the saved file's own path as the last argument and lets it edit that file in place. Afterwards the editor reloads the file and puts the caret back where it was, clamped to the end if the text got shorter. The test pins exactly this: the working directory is the document's folder, and the argument is f.FileName itself.

The trouble is everything the checker writes beside the file it is given. ispell keeps a backup named after that file with ".bak" appended, and it writes it in the same folder. So a user file of that name is clobbered. I cannot fix this by cleaning up after ispell. I do not know every checker's side files, and the user's original content is already gone by then.

So the checker gets a byte-for-byte copy of the saved document, with the same file name, inside a fresh folder of the editor's own. That folder is readable only by the user (mode 700) and is removed when the check ends. The working directory stays the document's folder, because checkers look up a personal word list relative to it. Moving the working directory would quietly lose that.

Once the checker returns, I compare the copy's text with the text before. Rather than reloading everything, I want the smallest whole-line span that differs, captured as changedLines returning a LineChange with start, length and the new text, or nothing when the two texts are equal. That span goes into the editor as a replacement. Undo then behaves as it does for any replacement: one step takes the new lines out, a second puts the old ones back.

Working in whole lines keeps the untouched lines byte-identical. That matters for multibyte Shift_JIS text before and after the changed line, because a byte-level diff could split a character. After the replacement the document is saved as any other change. So the file on disk matches the editor, Modified is false, and the document's normal backup from docfile::backupPathFor holds the pre-check text. The caret handling stays as it is, including clamping when the checked text is shorter.

The main test needs a Shift_JIS line on each side of "teh cat" and a pre-existing "my doc.tex.bak" containing "mine". The script should log its working directory, its last argument and that argument's folder mode, then copy the file to its own ".bak" and fix the typo. The test should then check:
- the working directory is the document's folder;
- the argument is named "my doc.tex" but sits elsewhere, in a folder with mode 700 that is gone afterwards;
- the user's ".bak" still reads "mine";
- the editor and the saved file hold the corrected text;
- Modified is false;
- the document backup holds the original text;
- the caret is still at 4;
- no messages appeared and the window title was logged;
- two undos restore the original text.

The real-ispell terminal test gets a user ".bak", a trailing line that must survive, and the same two-undo check. The caret-beyond-end test is renamed, since it is no longer about a reload.